When a window moves to a monitor with a different DPI, the editor window rescales its controls and fonts with its own private code, while the other windows use a shared routine that does less. That shared routine rounds each edge twice, sizes combo boxes without their drop-down list, and cannot give controls their new fonts. Every window should get the same correct behaviour: controls keep their place and size at the new scale, combo box lists stay usable, and fonts are made again for the new DPI. The editor should stop keeping its own copy.

Today `OnDpiChanged` in the editor walks every child of the dialog itself. For a ComboBox it reads the rectangle from CB_GETDROPPEDCONTROLRECT, because the window height has to include the list it drops down. It scales edges with MulDiv from the old DPI to the new one and swaps each child's font for the matching rescaled one. The shared `RescaleChildren` uses GetWindowRect for every child. That would probably shrink a combo box's list to its closed height. It also scales by way of 96 DPI, which rounds twice, and it leaves fonts alone. So the editor's loop is the better version, and it is trapped in one window.

I will move that loop into `RescaleChildren` and give it an optional list of font pairs, old to new, defaulting to empty. That way existing callers compile unchanged and pick up direct MulDiv scaling and the combo box handling. I prefer this to having each window write its own EnumChildWindows pass. The main window already has a `SwapFont` callback and a local pair struct, and the shared pair type has to replace that struct so the callback still compiles. The font-copying helper `RescaledFont` moves beside it so other windows can rebuild their fonts too. `PointFontWithin` and `OnVisibleMonitor` probably belong in the shared font and layout file, declared in its header, for the same reason.

On edge cases: MulDiv divides by the old DPI, so the routine returns early when either DPI is zero or negative, as well as when they are equal. `RescaledFont` refuses a `from` of zero or less. A child whose WM_GETFONT is null must not match a null entry in the list, so the match requires a non-null font. The first matching pair wins. The editor still owns the new fonts and resets its handles after the call, so the old fonts die only once no child uses them.

A test should pin down several things. A child at a known rectangle goes from 96 to 144 DPI and lands exactly on the MulDiv values. A combo box keeps its dropped height. Only children whose font matches are given the replacement. Equal or non-positive DPIs leave everything untouched. `RescaledFont` returns null for a null font or a non-positive `from`.